A project file is checked first (size, encoding) and read again afterwards. If the file changes between the check and the read, the reader quietly takes whatever is there now. Opening or importing a project should notice such a file and refuse it with a clear message, and read none of it.

Today ProjectTextBuffer passes only the path, the no-NUL check and the piece size to DecodedFileBuffer. The buffer has no way to know how many bytes CheckProjectText found. A file that grew or shrank since the check gets decoded as it is now, and it fails only if the new bytes happen to break the decoding. The base class is getting a checked size and a refusal of its own for a size mismatch at end of file. So this header needs to let project readers pass that size through. The ProjectTextBuffer callers, ReadIntoNewProject and ImportProjectFileDatabases, already hold the size from the check.

I add it as a third parameter defaulting to kUnknownSize, after piece. Existing one-argument uses keep compiling and skip the comparison. Callers that want the check must spell out the piece, which is a small cost. The unknown default matters because not every caller can have a size. Tests should cover three things. A file truncated or extended after the check fails, and refusal() names both sizes. An unchanged file reads normally. A buffer without a size behaves as it does now.